The host layer has its own parallel names for resource lookup (HostFindResource, HostLoadResource and the rest), separate from the Plat* platform interface. Because the two sets of names never meet, tests and the simulated-machine seam can't see the program's resources through one API. The resource table test should use the same Plat* resource calls that production code uses, with the same handle types.

This resource table test includes platform/host.h. It reads each carried resource through HostFindResource, HostLoadResource, HostLockResource and HostSizeofResource, which pass untyped const void* handles around. For ids that should not be carried, it checks that HostFindResource returns nullptr. The host backends are being reworked so that the real host itself implements the Plat* operations: the posix embedded-resource table now defines PlatFindResource and the others inside the real-host wrapper. The simulated seam reaches them through realhost::Plat*. So the Host* resource names and host.h are going away, and this test has to follow.

I'm switching the test to PlatFindResource, PlatLoadResource, PlatLockResource and PlatSizeofResource. I'm keeping the handles typed as PlatResource and PlatResourceData rather than void pointers. The includes become platform/host_text.h and platform/platform.h. The test's behaviour doesn't change: the bytes of every carried image and the verifier must match, and every other id must come back nullptr. Whether the test binary links against the real host or the sim seam still needs a look. If it is the seam, Plat* falls through to realhost for ids with no override.